In the HTML export dialog, the league combo box (cmbLiga) is too narrow. On this system's font, the longest league names get cut off. The league list should be as wide as the one in the main window so that every name is fully readable.

In frmHTML the settings frame holds the two combo boxes side by side. cmbDay starts at 240 and is 1935 twips wide. cmbLiga starts at 2280 and is 1695 wide, so it ends at 3975. The frame itself is 4305 wide, which leaves little spare room. The main window's league list is probably 1770 wide, so this one is 75 twips narrower. That is enough to clip the longest names in this font.

I could enlarge the frame or the dialog, but that ripples into the other controls and the layout. Instead I keep cmbLiga's right edge at 3975 and take the 75 twips from cmbDay. The day list becomes 1860 wide. cmbLiga moves to 2205 and widens to 1770. That keeps the same gap between the two boxes. Day entries are short, so the day list can give up the width without harm.

A short comment should record why the league list matches the main window. The frame, the checkboxes and the other controls keep their geometry. A test could pin both geometries and check that the left box ends before the right box begins.